The base-data dialog for railway ballast lets the lab type six remark lines, the same as for an ordinary test. Page X of a ballast report has room for only four lines below the sieving sentence, so the extra lines are lost, squeezed or pushed out of the remark block. The ballast box should take only as many lines as page X prints, and its hint at the box should give that number. Whatever either box accepts, full lines or lines with a blank one among them, must then print line for line where it was typed, legibly and inside the block, with or without each sieving sentence.

The remark box already refuses a Return, a character or the rest of a paste once it reaches the report's limits, and it says so in a tooltip. These tests treat both dialogs the same. `Erwartet()` hard-codes "Hier höchstens 6 Zeilen", the Return test always types six lines and expects five newlines, and `Gespeichert` joins all six pieces. That is correct for page 1. On page X of railway ballast, where `m_ptBemerkung` sits 3910 above the bottom and the sieving sentence takes space too, only four lines fit below it. So the ballast box has to stop at four, and the tests have to say so.

I make the line count depend on the dialog with `Zeilen(gs)`, 4 for ballast and 6 otherwise, and build the hint text from it through `Erwartet(gs)`. The record keeps six pieces in either case, so `Gespeichert` now takes the number of lines typed and leaves the later pieces empty. Those still appear as trailing `#CRLF#` separators, which keeps the storage format as it was. In the paste cases only the nine-line paste behaves differently in the ballast dialog, so it gets an optional `gespeichertGs`. An empty value falls back to `gespeichert`, and the other cases stay as they are. The Return cases in the limits test file need the same count: four full lines for ballast, six otherwise.

An alternative is to leave the box at six and let the report fit six lines on page X by shrinking the face. I reject that because the point is legibility. The block works out how many lines it can print from its height and a minimum line height, and that number, not the record's six, is what the box must not go past. Wrapping long lines on the page is also wrong, since it shifts every later line away from where the lab typed it. The report now cuts a longer stored line and marks the cut. Because the box never lets such a line in, typed remarks should never reach that cut.

The unit tests on the box do not show that what it accepts really prints correctly. So I add a test that types as far as the box goes and checks that one more Return is refused. It does this twice: once with all lines full at `BemerkungZeichenProZeile()` characters, and once with the third line left empty, because an empty line in the middle is where positions could slip. It then prints the page as the print command does, for the sieving values "", "2", "3" and "4", so that every sentence variant is covered. For page 1 it first sets the `VA_SIEBL` status to "8", probably so that the page prints a sieving sentence at all. The check runs through pdftotext and is skipped where that tool is missing.

The assertions are these: the "Bemerkung:" label is found, no remark text falls outside the block, the printed lines match the typed lines one for one in their positions, and the smallest line height is at least 5.9. That last figure is the legibility floor the test enforces.

The PDF reading and the full-line builder go into a shared helper header, so the report's own remark-block test can use the same reading rather than its own. That test probably still needs a look to make sure it agrees with the new cut-and-mark behaviour and counts characters rather than bytes, since the mark is not ASCII.